HashS can only digest a text that is already whole in memory. Control sums are taken over texts that arrive piece by piece, so callers must build the joined text first. We want the same legacy digest over pieces, unchanged by where the text is cut.

Today LegacyMd5 takes one buffer. It compresses each full 64-byte block, then builds the tail from the first `length % 64` bytes of the input, not the bytes after the last block. That quirk is why a naive incremental MD5 would not match. The stored package sums and password digests depend on it. So I make the incremental form the core. It keeps the running state, a partial block, the total length, and a copy of the first 64 bytes of input. The remainder is always under 64, so the head covers it. LegacyMd5 then becomes a thin wrapper over the stream, which keeps a single implementation and so one place where the quirk can drift.

Finish works on a copy of the state so that callers can read an intermediate result and keep adding. Empty pieces must be no-ops. Pieces must be able to cross the head boundary and the pending-block boundary. The text layer needs a matching HashSStream, behind a pimpl so the internal header stays private.

Tests should reuse the stored-digest table and feed each length in piece sizes 1, 3, 7, 63, 64, 65, 100 and 5000. They should also cover uneven cuts with empty pieces and a mid-stream Result at 129 bytes.